The source does not match the project's formatting rules. Lines go past the column limit. A test file's own header is mixed in alphabetically with the other includes instead of coming first. Long string arguments are wrapped unevenly. Running the formatter should produce no changes, so that reviews only show real edits and the formatting check passes.

This test file has two problems. It lists "common/ui/RegistroTelas.h" in alphabetical position among the other includes, instead of putting it first as the header under test. Its CREATE TABLE TB_USUARIO call also keeps the string continuation aligned under the opening parenthesis of conexao.Executa. The other files share the same pattern. The NotasVersao test has its sync header sorted among the rest, and the login code has signatures and conditions that run past what looks like a narrower column limit. This is most likely a change in formatter settings: a smaller line width, a main-include-first rule, and breaking after an open parenthesis when the arguments don't fit.

I'm applying the formatter's output as-is rather than hand-wrapping lines, so the tool and the source don't drift apart again. Nothing here should change behavior. The SQL strings must concatenate to exactly the same text, and the order of includes should not affect compilation, since each header should be self-contained. The existing tests cover this. No new test is needed beyond confirming they still pass and the formatter reports a clean tree.